The eigensolver test that diagonalises a random symmetric matrix assumes a 40×40 problem always goes through the Jacobi kernel and takes between 2 and 99 convergence tests. The basis size at which we hand diagonalisation to LAPACK is being lowered to where LAPACK actually wins on two cores, so 40 orbitals will take the library path, which reports a single test, and the test would fail. The test should keep checking the eigen equations, orthonormality, ordering, invariants and the untouched input on both the Jacobi and the library path, whatever the crossover is.

Right now the test builds one random symmetric matrix of size 40 with seed 7, calls diagonalize_symmetric, and expects the returned count of convergence tests to be greater than 1 and less than 100. It then checks the eigenpair residual below 1e-12, orthonormality below 1e-13, ascending eigenvalues, that their sum matches the trace and their squares the Frobenius norm, and that the input matrix is bit-for-bit unchanged. All of that only exercises the Jacobi kernel because default_dense_kernel_threshold has been 64.

The threshold is dropping to 16, since the dense library overtakes Jacobi somewhere between 8 and 16 orbitals and the gap grows quickly with size. At 40 orbitals the solver will go to LAPACK, which reports one convergence test, so the range check on tests breaks. The numerical checks should still hold, but the test would lose its Jacobi coverage entirely if I simply moved it.

Rather than hard-coding two sizes with fixed expectations, I'll run the same body for two sizes: one just below the default threshold (default_dense_kernel_threshold minus 4, so 12 today) and 40. That keeps one case on each side of the crossover and follows the constant if it moves again. For the count I branch on use_dense_library(n): exactly 1 when the library is used, otherwise the existing 2–99 range. Asking that predicate, rather than comparing n to the constant myself, keeps the test agreeing with whatever the solver actually decides, which probably reads the per-thread threshold in effect. That means pulling in the dense kernel threshold header. A SCOPED_TRACE on n tells a failure which path it came from.

Edge cases: the smaller size must stay positive and meaningfully large, which threshold minus 4 is as long as the threshold stays well above 4; if it ever drops that low this needs revisiting. Both sizes reuse seed 7, so each matrix is deterministic. I keep the same tolerances for both paths; LAPACK on a 40×40 matrix should meet 1e-12 residual and 1e-13 orthonormality just as Jacobi does, and the trace and norm invariants are path-independent. The check that the input is unmodified matters more on the library path, because LAPACK overwrites its argument, so the solver must work on a copy.

The test should pin down that, for each size, the count matches the path chosen, the eigenpairs satisfy A v = λ v to the stated tolerance, the vectors are orthonormal, eigenvalues come out ascending, the invariants match, and the caller's matrix is left exactly as it was. Other tests that assume a particular size lands in Jacobi probably need the same look.